The variation detail popup builds its own background frame and close button by hand, unlike the other popups that now get these from the shared panel chrome. Its frame and close button should come from the same common setup as the rest: same background picture and size, a close button that hides the panel, the same press zoom, and layout still centred on the panel's own origin.

Today `VariationDetailPanel::initUI` creates a "popup_menu_bg.png" scale9 of kWidth×kHeight at Vec2::ZERO. It also creates `_closeButton` with `createFramedButton` at (260, 220), pressed action on, zoom -0.1, and `show(false)` on ENDED. The panel already registers its own touch listener just above. I want to hand frame and close button to `buildChrome`, as ItemInfoPanel, PresentPanel and RatedGamePanel do. I won't keep a local copy, because the close picture, zoom and hide behaviour would then drift from the rest. This panel differs from the others: it is laid out around its own origin, where the institute places it, not around the design centre. So I set `setPanelSize` and override `centre` to Vec2::ZERO.

Several overrides matter. Pressed and disabled states use the close picture and zoom stays -0.1f. Frame and close go at z 0, as their default addChild did. The outside-touch mode is `Own`, so the chrome doesn't install a second listener over the one the panel sets up. The corner offset (40, 40) should put the button at the old (260, 220) for kWidth/kHeight. I need to check that, along with the close button's default action being `show(false)`. `_closeButton` is no longer assigned here, so any other use of it needs a look. A test should pin down frame size and position, the close button's position, and that tapping it hides the panel.